When the receive folder cannot take a photo, whether it is missing, unplugged, read-only or unset, the photo is lost. The log says "photo not stored" and nothing else happens. A photographer at a session can lose every shot taken while a drive was disconnected or the folder box was empty. Photos that cannot be written should be kept somewhere safe and written into the receive folder once it works again: on its own after a while, at once when a new folder is set, and at once when the same folder is chosen again. The window should show what is being held.

Today the Worker passes a single write path to PhotoWriter, and a failed store only reaches `written`, which logs "photo not stored" and sends `showStored` a plain `ok` flag. There is no fallback and no second try. The writer's idle callback only runs `decodeWaitingPreview`, and the writer's wake time only ever comes from `m_previewDue`. So a bad receive folder means lost photos, and nothing schedules any later work except the deferred preview.

The holding logic itself belongs in its own type, PhotoHolding, which takes a folder and a job and either writes to the receive directory or holds the job. The Worker's part is wiring. I hook it into PhotoWriter as a keep callback, so every store goes through `m_holding.keep(job, receiveDirectory())` on the writer thread. I could retry inside `written` after a failure, but that runs after the writer has already decided the result. Routing the store itself through holding lets a held job come back as a distinct status, which `showStored` can then show, instead of a failure. `written` should only warn when the result is neither ok nor held.

Retrying needs a clock. The writer already sleeps until the time point the callbacks return, so I make the idle callback do two things. It decodes the preview if that is due, and it retries the held photos if `m_lookNow` is set or `m_retryDue` has passed. It then returns `nextDue()`, the earlier of the preview time and the retry time. `written` and list entries must also return `nextDue()`, or a pending retry would be forgotten once a photo arrives. Because idle can now be called for the retry alone, `decodeWaitingPreview` has to clear `m_previewDue` before its early return when nothing is undecoded. Otherwise a stale due time keeps waking the writer. `reportHolding` handles the aftermath of every keep or retry. It drains the holding log into warnings, sets `m_retryDue` to now plus the configured interval only if photos are held and no retry is already pending, and clears it when the hold is empty. It posts `showHolding` to the GUI thread only when the HoldingState actually changes, so the window is not flooded.

Two thread edges matter. `setReceiveDirectory` runs on any thread, so it sets an atomic `m_lookNow` and nudges the writer instead of touching the holding itself. Reselecting the same folder changes no text, so the window calls `lookAgain` directly. An empty directory text skips the immediate look, since there is nowhere to write. Photos held only in memory, when even the holding folder fails, must still count against the writer's byte bound. Otherwise reading would keep accepting data without limit. So `canTake` compares `bytesWaiting() + m_heldInMemory` against `limit()`, and `reportHolding` keeps that atomic current.

Elsewhere, the constructor takes a Holding with the folder and retry interval, MainWindow builds it from its options or the platform default, and PhoneLink owns the notice UI.

Tests should pin down several behaviours. With an unwritable receive folder, a photo comes back held and no "not stored" warning is logged. Setting a valid folder writes the held photos immediately, without waiting for the interval. With no change of folder, a retry happens after the retry interval. A preview deferral and a pending retry both fire when their time comes, in either order. `canTake` refuses once held in-memory bytes plus waiting bytes reach the limit. `showHolding` is not sent again for an unchanged state.